The run-frame benchmark in the scene bench does not measure what a user sees. It rebuilds the board and robot in a bare viewer, moves the robot by hand, and passes in view sizes guessed from the default window. So its figures say nothing firm about whether the simulator keeps up during a run. Its floor quad also has a fixed size, so it may not cover views of other shapes. I want the frames of a real run in the simulator's own window, as on a first start on 1920 x 1080 and 1024 x 768 screens, in both views. Each should sit beside a true floor for that view and be judged against the window's goal.

BM_RunFrameBesideFloor currently builds a SimulatorScene with MeshKind::ShippedRobot. It loads the shipped robot through LoadShippedRobot, sets MovesAlone, and can add an eye camera. It then steps the robot's position and turn by hand and draws with Frame(false) so the board's kept picture is reused. The sizes 1008 x 1000 and 592 x 688 are hard-coded as the 3D view's size in the default window. The figures are plain means over all frames, with no spread and no verdict. This copies the program rather than running it. If the window's layout, cadencer, change tracking or drawing path differ from this copy, the benchmark cannot show it.

I will drive the real TKivoFrm instead. I start it from a TKivoStartup pointing at the program folder, with ScreenSizeOverride and WorkAreaOverride set to the screen under test. SetDefaultBounds gives first-start bounds, and ViewBtn switches to the robot's eyes when asked. For the commands I reuse PatternOnBoard. It lives in the simulator bench today, so I will move it into a shared bench header under kivobench so both benches call one copy.

Each frame in the new benchmark ticks the window's cadencer by hand, a sixtieth of a second at a time, until GLScene1's ChangeCount moves. It then pumps the event loop until the viewer's FramesDrawn advances and finishes GL. That times the window's own frame, at the view size it actually got, read back through ViewPixels.

Once the run depends on the real window, the hand-made robot path has no use. I will remove ShippedRobot, robotLib, robotMesh, the eye camera, the samples and eyeView constructor arguments, and the askedOf flag on Frame. Every synthetic frame then is asked for whole. The floor also has to fit any view shape. For a camera at 100 with focal length 200, I size the plane from the view's pixels with a 2 % margin, and its texture at the view's own size. I will also add an empty view, cleared, resolved and swapped with nothing drawn. That shows how much of the floor is fixed cost. All three views use TBoardFrm::BoardSamples so the sample counts match.

Edge cases matter here. If no pattern stays on the mat, the benchmark skips with an error rather than timing an idle window. When a run ends (StopBtn disabled), I send the robot home and execute again, then disable the cadencer so its own timer does not add ticks. The frames over the kept board are counted from after the warm-up blocks. In each of 12 rounds the three blocks of 25 frames rotate who goes first. I report the median and range of per-round fps and ratio, plus the slowest 5 % over all frames.

The goal is an argument: 30 fps at 1920 x 1080 and 60 at 1024 x 768, with at most 50 ms for the slowest 5 %. If the floor misses the goal too, the verdict is "cannot tell" rather than a false failure.

main has to enable UiScript and install a fake media player factory, because the window probably needs both to start headless. The file's header should say to run under Xvfb with a 1920 x 1080 screen. A check should pin down a few things: the 1920 x 1080 perspective case yields a 1008 x 1000 view, its frames mostly reuse the kept board, and the eyes case reuses none.